GIF frame timing is decided inside the GIF format code. That code works out how long each frame shows and which frames to drop when a video runs faster than 50 fps. The video pipeline can also retime frames, for example with --fps, so two places now have a say in which frames appear and for how long, and the GIF writer has to know about frame rates. I want the GIF side to do nothing but encode frames with the delays it is given, and all timing decided in one place. The existing timing guarantees must still hold.

Today the GIF header declares `gif_min_delay`, `gif_max_delay` and a `GifTiming` class, and the GIF source file implements it. `GifTiming` takes a rate and throws `Failure` with `bad_ratio` when the rate is not positive or is slower than one frame in 655.35 s. It keeps the elapsed time as a quotient and a remainder so nothing overflows. At up to 50 fps it hands out whole hundredths, rounded down. Above that it works on a grid of 2 hundredths and returns 0 for frames it drops. This file's `GifTiming` test checks all of that except the refusal of rates that are not positive and the `bad_ratio` kind. It checks fixed delay sequences for rates such as 25, 30000/1001, 60, 1000 and 20/13107. Over 100,000 frames it checks that every delay is 0 or in [2, 65535], that the total stays within 2 hundredths of the exact time, that `dropped()` matches, and that no run of drops is longer than a step holds. It also checks that 1/1000 and 100/65536 throw.

The trouble is where this lives. The video path can already change the frame rate with `options.fps`, and the process code now pulls in a frame timeline header. Keeping a second schedule inside the GIF module means two components decide which frames survive and for how long. Only the one in the GIF module knows about the 2-hundredth floor. So I take the timing out of the GIF module entirely. `GifTiming` and the two delay constants go. The writer keeps `add_frame` and `add_image`, which already take a delay. I also drop `colour_bits()` from the writer, and reword the `add_image` comment to say the image is coded for this colour table.

I could have kept `GifTiming` in the GIF module and had the timeline call it. That keeps the rate logic split, though, and keeps a format module knowing about frame rates. One owner for "which source frame is shown, and for how long" is simpler to reason about. The GIF module should then just write whatever delays it receives.

The edge cases have to carry over unchanged wherever the timing lands. Rates slower than 65535 hundredths per frame must still be refused rather than clamped. Above 50 fps no delay may fall below 2, and drops must stay evenly spread. The total must not drift over long runs. Rates such as 2147483647/1 must still go through quotient-and-remainder arithmetic rather than a product that can overflow. Separately, the LZW sub-block flush in the GIF code returns early when the last sub-block is empty, and then skips the terminator. The last sub-block always holds at least the end code, so I remove that early return and always push the terminator.

In this test file I delete the `GifTiming` test, since the class no longer exists. Its assertions belong with the tests of whatever now computes the timing. Those tests should keep the same fixed sequences, the 100,000-frame bounds and the two throwing rates. I also include "colour/y4m_yc.h" directly. The Y4M sample tests here probably relied on it arriving through another header, and I'd rather name the dependency than depend on a transitive include. I still need to check the other test files for leftover uses of `GifTiming`, `gif_min_delay` or `colour_bits()`.